Text rendered at print resolutions is slow. Glyph boxes are painted one pixel at a time, and past a small area they are sent through the general sweep instead. On x86-64 processors with byte-shuffle support, glyph painting should work on many pixels at once, so that dense text pages rasterise faster. The output must stay exactly the same, byte for byte, in 24-, 8- and 1-bit modes, and at any scale or cut rectangle. The speed-up must not change a single pixel of any page.

Right now a strip made only of glyphs is summed and then painted box by box through the portable painters. The fill code keeps a glyph as a box only when its area is at most kGlyphArea (512). Anything larger goes through the sweep, which visits only the touched cells. I plan a 16-wide path using SSSE3 maddubs: blend old*(16−w)+t*w, then shift right by 4. This matches BlendStep's floor for levels 0..14, with level 15 clamped up to the full weight 16. Because the wide painters make whole boxes cheap, the area threshold rises to the full tile when WideBoxes() is true. The CPU check happens at runtime with __builtin_cpu_supports, so other machines keep the portable path. I prefer that to a compile-time switch on __SSSE3__, because the build probably targets baseline SSE2.

The edge cases matter. A 16-pixel group can run past its box into cells that hold the whole sums of neighbouring boxes. Painting those cells and zeroing them gives the same result the neighbour would have produced, so that is harmless. Groups must still stop at the band's right edge and leave the remainder to the table path. The 8-bit groups meet pixels that are not paper colour, and coloured runs overlap each other, so the blend has to hold for any old value.

The test needs a way to force the portable path. I will add a SetWidePainting toggle, declared in raster/render.h and backed by a relaxed atomic. The test renders every page of the mixed document at scales 128, 179 and 403, in 24, 8 and 1 bpp, with wide painting both off and on. It also renders a cut request of 211 columns over rows 17–80, so glyphs are clipped at both edges. The two byte streams must compare equal, and the test restores wide painting when it finishes.